With the `call` command, moving a value from one call's output into the next call means copying JSON by hand. The README's registration road needs exactly that: store a declaration, read it back with `gConsulta_NF_PA` using the ids that store returned, then send the read matrix back as an update. Users want to name a parameter of the current call and point it at a parameter held in an earlier output file, with that value winning over standard input. Bad requests should fail as usage errors with a clear message, and a test should walk the whole road through the tool.

Today `runCall` builds the method's arguments from the JSON on standard input and marks each one it fills in `given`. After that, the connection, dialect and user from the command line take precedence over the JSON. Nothing lets one argument come from a different file. So the README road needs the user to pull `IOvntSolicit_Embarque_Container_ID`, `INvntEmbarcador_ID` and `INvntEND_EMBARCADOR_ID` out of the stored output, then later take `OUTmtzNota_Fiscal` from the read output and place it under `mtzNotas_Fiscais`. The names differ between calls, so simply feeding one output into the next call's input can't do it.

I'll add a repeatable `--take NAME=FILE:PARAMETER` option to `CallOptions` and handle it right after the standard-input arguments are decoded. That way a taken value overrides whatever stdin gave, and the command-line connection and user still win afterwards. I split on the first `=` and the last `:`, and I require the colon to come after the equals sign. If it doesn't, the error is "write NAME=FILE:PARAMETER". Using the last colon lets a file path contain colons. NAME is looked up with the same `indexOf` as the stdin keys, and an unknown name is a usage error that names the method.

The file goes through `readInput`, like stdin. If the file holds an object with a `params` object, I descend into it. That covers full call outputs, and a bare object of parameters works too. A missing parameter reports "holds no parameter". The value is decoded with `json::decode` under the source parameter's name. `InputError` and `json::DecodeError` are both caught and turned into `kUsage` with the file named. An unreadable file reports "cannot read".

I could have added a jq-like path language or a way to pipe several files into stdin. Both do more than the road needs. One flat lookup into `params` matches what every call already prints.

In the CLI tests I'll drive the road against a demo database, with user 7 and the comma decimal separator. The example declaration comes from `NFPA_EXAMPLES`. The first send exits 1, and its output mentions "Nota Fiscal NF-8002 est". Sending that output back stores the declaration, leaving three notes matching `NF-800_`. The read uses three takes from the stored file. The update takes the read matrix, and the counts of the six affected tables must not change. Then I empty row 1 of columns 1 to 9 in `mtzNotas_Fiscais` and set `m[5][0]` to "1500". After that send, two notes remain, and the `PESO_TOTAL` of NF-8001's transport document is 1500. I count rows with `drivers::connect` on the SQLite file, so the test file needs the driver header.

A second test checks the four refusals, each exiting 2 with its message: no `=`, an unknown name, a file that doesn't exist, and a missing source parameter. Case messages are matched by substring, so paths in the output don't break the test.